The CSS helper sources no longer follow the house style. Tiny functions such as IsLineBreak, MakeCaseInsensitivePattern and HasImportant sit on one line with their bodies. Several statements and signatures, including DeleteProperty's regex search, SetPropertyValue, AppendDeclaration, the indentation line in FormatRule and the quote test in ExtractUrl, run past the column limit that the rest of the project keeps to. This makes the files noisy to diff and awkward to read side by side. I want this file laid out like its neighbours, with no change at all to what any function does.

This file is all CSS text manipulation: finding, setting, deleting and appending declarations, formatting a rule block, and pulling a URL out of a value. Its logic is fine. The trouble is only layout. Helpers like IsLineBreak, MakeCaseInsensitivePattern and HasImportant put the signature, braces and return on a single line. A handful of lines also overrun the width used elsewhere: the TqsRegexObj construction and Search call in DeleteProperty, the parameter lists of SetPropertyValue and AppendDeclaration, the indentation choice in FormatRule and the two-sided quote check in ExtractUrl. Related files in the same area, such as the selector and colour helpers and the filter tests, show the same habits. So this is probably a style rule that was tightened after these files were written, not a slip in one place.

I won't hand-edit a few lines. I'll apply the project's formatter settings and let them decide every break, so that the next automatic format run leaves the file alone. Any body with content goes on its own lines with the opening brace on the next line. Empty bodies can still collapse to a bare pair of braces, as a constructor nearby does, so the rule is probably "only empty functions on one line" rather than "never". Lines that still fit the limit stay as they are, including the long chained replace in FormatRule, because the limit rather than taste decides.

The wrapping choices need care so meaning can't drift. For assignments that are too long, the break comes right after the equals sign and the whole right-hand side moves to an indented continuation line. That keeps the regex pattern concatenation and the ternary in FormatRule intact on one line. Wrapped parameter lists align under the first parameter. In ExtractUrl's condition the break falls after a trailing logical and, and the continuation lines up inside the if's parentheses. The grouping of the quote test must stay exactly as it is. The parentheses around the two-way front-character check are what make the found.back() comparison apply to both quote kinds, so I'll check that no brackets move. String literals, including the escaped regex classes, must come through byte for byte.

Other sources and the tests get the same treatment, and I'll look over each of them the same way. Some of them also carry real behaviour work. The SearchAll path in the regex wrapper now checks the subject's UTF-16 validity once, where before it was checked on every match, and there are new filter cases. In this file I want nothing but whitespace and line breaks, so a reviewer can confirm that with a whitespace-insensitive comparison.

There is no new behaviour here to test. The proof is that the existing tests for FindProperty, DeleteProperty, SetPropertyValue, AppendDeclaration, FormatRule and ExtractUrl still pass unchanged, and that the file builds cleanly. A formatter check in dry-run mode should then report this file as already conforming, which pins down that the layout matches the configuration and won't churn on the next run.